Today every I/O action on a file! value fails: read, write, delete, query and rename on a file path all raise the "not done yet" I/O error. The file layer that would do the work is still missing. Scripts therefore cannot read a file's contents, write or append to one, delete or rename it, or ask when it was last modified. These actions should now do real work on local files. That includes the part, seek, binary and lines refinements of read and write and the append refinement of write. For now, only the refinements the file layer cannot yet handle (read's /as, write's /allow and /as) should keep reporting that they are not done.

Right now the five file! I/O handlers, file_read, file_write, file_delete, file_query and file_rename, each do one thing: call raise_io_not_done with the action's name. file_init registers them in the action table at the delete, query, read, rename and write slots, and leaves create, open and the other slots as nullptr or inherit. The work now gets done in a file layer that sits in its own header. Underneath it, the os layer has gained primitives for open, read, write, seek, delete_path, rename_path and file_modified. So these handlers turn into thin adapters that unpack the ActionFrame and pass it on to that layer.

The file layer's entry points are naturally called file_read, file_write and so on, and those names would collide with the static handlers in this file. The os layer also uses file_read and file_write, though it probably sits in its own namespace. I'm renaming the handlers with an _action suffix and keeping the plain names for the real operations. That also means updating the registration list, whose comments now break at create..query and read..write. I'm writing the refinement positions down as the ReadRef and WriteRef enums, in the order the specs give them, so f.has and f.ref_arg read by name and not by bare index. If the specs of read or write ever reorder their refinements, these enums have to change with them. That's worth a look against the action spec definitions.

Return values follow the action semantics. Read writes its result into f.args, which is the file cell itself, and file_read is passed f.args as both the source and the output. Write takes the value from f.args + 1 and then sets the result to unset. Delete and rename turn their boolean outcome into a logic! via set_logic. Query calls file_query_modified, which writes the modification time into f.args in place of the file. read/as, write/allow and write/as aren't supported yet, so they keep raising the not-done error, and they raise it before any file is touched. That way a half-supported call has no side effects.

Tests need to cover several things. A read after a write gets the same bytes back. /binary and /lines change the shape of what comes back. /part and /seek limit the range read or written. /append adds to an existing file and does not truncate it. Delete returns true for an existing path and false for a missing one. Rename moves a file. Query on an existing file gives a date. And the three unsupported refinements still raise the not-done error without creating or changing anything on disk. What failure looks like for a missing path on read or query is decided inside the file layer, so its tests belong there.